The bulletin reader cannot handle gzip-compressed bulletin files. They are read as raw bytes, so compressed archives must be unpacked by hand first. A gzip file should be read as its decompressed text whether it comes from a named file, standard input or a "|command". It should be recognised by its content, not its name. Damaged or cut-off gzip data should give the text before the damage, with one warning per file per run. A "|command" bulletin source should run once per run, even though a retrieval reopens its file several times. Failures should always name the file and the reason.

Today PAR_open opens the name with FILE_open and checks it with readable. It then hands the stream to seekable. That function returns a stream that can seek as it is. Anything else is copied into a tmpfile, and the copy of standard input is kept in rd.stdin_copy for the whole process. A gzip file is a plain file that seeks, so it goes straight to the line reader as compressed bytes. A "|command" has no cached copy: every PAR_open runs the command again and copies its output again. A run opens its file more than once (the family lookup, the compact line's two stations, a station list), so the command runs several times. Its output or side effects may differ between those runs. Also, when seekable fails to make or fill the temporary file, it returns null with no message at all.

Positions are central to this reader. `pos`, rewinds and the offsets of a header index all seek back into the stream. So decompressing on the fly as lines are read would break every seek. The approach the code already suggests is the right one: decompress into a temporary file, the same way non-seekable input is copied. Positions then become offsets in the decompressed text. The index tool has to agree on that, and its own change indexes gzip files by their decompressed text. I detect gzip by the two magic bytes through qelgz::is_gzip, not by a ".gz" suffix, because the file should be recognised whatever its name.

For a stream that seeks, I look ahead with pread at the current ftell so the stream does not move. A plain file then pays only for that look and is returned unchanged. A stream that cannot seek cannot look back, so I fread up to two bytes into a head buffer. copy_text then either writes those bytes before the rest, or feeds them to the Inflater first through its source callback. An empty or one-byte stream has fewer than two held bytes, is_gzip rejects it, and it is copied as plain bytes. Standard input that holds gzip data goes through the same path, and its decompressed copy becomes rd.stdin_copy.

For damaged data, the Inflater stops where decompression stops cleanly and gives a reason(). I keep the text written up to that point and warn through report_damage. A vector of labels (rd.damaged) makes sure each file is named once per run, not on every reopen. Write or flush failures on the temporary file still fail the open. In that case I capture errno before closing the source, and report it through a cannot_read function that I factor out of readable. This removes the silent null. The close also needs to know whether the source was a command, and I can take that from name[0] == '|'.

For commands, PAR_open first checks rd.command_copy against rd.command_name, and on a match it rewinds the copy and uses it. After a fresh open of a command, the reader's own copy is stored, and any previous one is closed. `own` is set to false so that close_streams leaves it open. Probably only the last command is worth keeping, since a run reads one file.

Tests should pin down several things. A gzip file under any name yields the same stations as its plain text. Gzip on a pipe to standard input works across repeated opens. A truncated gzip file gives the stations before the cut and exactly one warning naming it. A command is run once across several retrievals. An index built by the index tool on a gzip file gives hits at the right lines.